Every settings write makes the caller wait while the whole INI file is saved to disk. When the settings file has grown far beyond its normal few kilobytes, startup and each write drag, and the user gets no explanation. Writes should return at once and still be readable right away by every settings user of the same file. A suspiciously huge file should be reported to the user once.

Right now each ZemTool builds its own QSettings over AppPaths::settingsFile(). On Qt 5 it has to force the UTF-8 codec. readSetting joins a QStringList back with ", " because an unquoted INI value with commas comes back as a list. writeSetting calls sync() after every setValue, so every write rewrites the file while the caller blocks. A bloated file makes that cost grow with its size. Dropping the sync() alone would not hide writes from a second ZemTool, since QSettings objects on one path share a cache inside a process. So I'll move all of this into a shared per-path object. ZemTool holds it through a shared_ptr. It keeps values in memory, saves in the background, and collects a warning when the file passes a sane size limit. The codec and comma-list quirks probably belong in that object too and still need checking there.

ZemTool gains flushSettings and settingsWarning. The fuzzer must flush before it checks files, and the test helper has to flush all files before reading the text. MainWindow shows the warning after the window appears, using a zero-delay timer. Tests should pin down three things. A second ZemTool reads a write before any save. A huge file warns exactly once, even when another ZemTool opens it. Writes to that file still reach disk.